Fonts should load before the pack files are mounted. In the original start-up order the fonts come ahead of the packs, but today InitFonts runs after loadPackList and reads its sheets and metrics through the pack layer. If a font were loaded before mounting, that read would mount the packs itself, and mounting with no kvpak.lst ends the program. Font loading should read only the loose .pcx and .fnt files beside the program and never touch the packs. The generated game data should place the fonts as loose files so they are still found.

Right now Font::Load calls LoadPcx for the sheet and readWholeFile for the .fnt metrics, capping the metrics at FONT_METRICS_SIZE * 2. Both go through the pack layer. Opening a file there mounts the packs if they are not mounted yet, so moving InitFonts ahead of loadPackList in gameMain would quietly trigger the mount early. Mounting without a kvpak.lst ends the program. The fix I want is to read both files straight from the disk.

I'll use platReadWholeFile from platform/files.h for both files. For the sheet I'll then decode from the buffer with decodePcx, which takes the bytes, their size, the output pointers and the path, probably for its messages. I considered a flag on LoadPcx or on the pack layer meaning "don't mount", but a direct disk read is simpler and keeps the rule local to the fonts. The platform read has no size cap that I can see, so I'll check sizes afterwards. The metrics keep their existing bound of FONT_METRICS_SIZE * 2. The sheet gets a new limit of 16 MiB, since no glyph sheet comes close to that. An unreadable or oversized sheet logs "Font sheet %s cannot be read" and returns false. A null path also returns false, as before. On metrics failure I still free the sheet and set failedMetrics_. Both buffers are std::string, so I pass them to the decoders through a reinterpret_cast to const uint8_t*.

Several other places need to change with this. gameMain moves InitFonts before loadPackList. The font header comment should say the fonts come from the disk. The data generator has to write the fonts loose rather than into the packs, or they won't be found. The test should show three things. First, loading a loose font with no packs mounted succeeds and leaves mountedPackCount at 0, with no fatal exit. Second, a font that exists only inside a mounted pack fails to load. Third, the packs are put back to an unmounted state at the end.